The benchmark scenarios that download from a simulated instrument, the logger download and the transmitter download, each carry their own copy of the same connect sequence. Each one opens a pseudo-terminal, points the window's port lister at it, builds the main window and waits for the link to report a connection. The copies are drifting apart only in their messages, and any further scenario would copy the block again. I want that setup to live in one place, so every scenario connects the same way and reports failures the same way. Each scenario should stay as short as its actual measurement.

Right now `download()` and `transmitterDownload()` each call `sim.startPty()` and print "no pseudo-terminal" if it fails. Each then takes `sim.ptyName()` and installs a `portLister` hook that returns just that port. Each builds a `TForm1` on the stack and uses `QTest::qWaitFor` with a 15000 ms limit, waiting until `link->state().connected == 1` and `portOpen == 0`. The only differences between the two are the scenario label and the wording of the timeout message ("simulated logger" versus "simulated transmitter"). It is plain duplication.

I'll pull this into a helper that takes the `Simulator` and a label and returns the connected window, or nothing after it prints the reason. The window can't be returned by value, because the code treats it as a stack object that other things hold onto. The receive tap is registered with `&w` as its context, so the address has to stay fixed. I'll return a `std::unique_ptr<TForm1>` created with `make_unique`. That means including `<memory>`. Each caller keeps a `TForm1& w = *window` alias so the rest of its body stays as it is. Returning a bool and filling an out-parameter would be clumsier, since `TForm1` is built from the hooks and isn't default-constructible in any useful way. The timeout message becomes the neutral "the simulated instrument did not answer the connect", prefixed by the label.

On lifetime, the `Simulator` is declared before the window in both callers, so the window is destroyed first, just as with the stack object. The port-lister lambda captures `port` by value, so it doesn't depend on the helper's locals. On timeout the helper returns `nullptr`, and the window it built is destroyed inside the helper instead of at the end of the scenario. That should be harmless, but I'll keep it in mind in case `TForm1` teardown has side effects with a half-open link.

Both scenarios keep their early return on failure, now through `if (!window) return;`. For checking, running both benchmarks should give the same connect behaviour and output. If the pseudo-terminal can't be created, each should print its label followed by "no pseudo-terminal" and skip cleanly. Any other scenario that builds the same connect block by hand should probably move to the helper too. That still needs a look through the rest of the file.